The oslayer tests, the core tests, the app tests and the launcher tests each keep their own copy of a helper that makes a fresh temporary folder and removes it afterwards. The copies differ in small ways. One shared helper should serve all of them so they behave the same and are fixed in one place.

Today the oslayer test header defines its own ZeltTest::TempDir. It builds a "zelt-test-XXXXXX" template under the temp folder and runs mkdtemp. If that fails it keeps an empty path and skips removal. It is non-copyable and offers operator/ for joining a relative name. The core and app helpers have near copies. They check mkdtemp with EXPECT_NE but keep the template path either way. The launcher's TempFolder adds a trailing '/'. I plan to move one version into a shared tests/support/temp_dir.h in namespace ZeltTest. The oslayer header then includes it and drops its class. Since this header already sits in ZeltTest, existing uses of TempDir resolve unchanged. Core and app switch to using ZeltTest::TempDir. The launcher's TempFolder wraps one built with the "zelt-launcher" prefix.

The shared class has to keep what callers rely on. That means a path without a trailing separator, an empty path when creation fails, operator/, and no copying. It also needs a default prefix so the oslayer tests keep working without arguments. Whether stdlib.h and filesystem are still needed here needs a look. Tests should pin down three things: each instance gets its own existing folder, it is removed with its contents on destruction, and operator/ joins with a single '/'.